Shift-closing records keep expected cash, actual cash and variance as floating-point amounts. A variance that should be exactly zero can come out as a tiny fraction, which then shows as over or short. These figures should be held in exact cents, like the rest of the money code.

ClosingRecord::fromJson reads expected_cash, actual_cash and variance through JsonUtil::number with a 0.0 fallback and stores them as doubles. ClosingHistoryModel::varianceColor then compares that double to 0.0 to pick the green colour, and data formats each figure through the static Money::text. Any binary rounding in the server's value can leave the variance not quite zero, so the row is coloured as over or short. The fields become Money, so each parser result goes through Money::fromAmount, which rounds to cents. Missing or non-numeric text still gives the 0.0 fallback, which becomes a zero Money.

The header comment needs updating to say the values are read in cents. varianceColor compares against Money() instead of 0.0, and the display calls each value's own text method. Voucher::taxAmount is moving to Money in the same way, so tax comparisons and VAT handling elsewhere need a look as well. A test should check three things: a numeric-text variance that rounds to zero cents gets the zero colour; a tiny negative value rounds rather than truncates; and absent fields read as zero.